IPC replies answered by handle_ipc_request currently put Content-Type before Nuvra-Response in their headers. The page side expects a fixed order, with Nuvra-Response first, then Content-Type, then the CORS headers. The reply's header order should be predictable and match that expectation.

Today handle_ipc_request builds its http::Headers in this order: Content-Type first (octet_stream for raw byte answers, json_type otherwise), then Nuvra-Response set to "ok" or "error". ipc_response then receives the headers. The test expects Access-Control-Allow-Origin and Access-Control-Expose-Headers to come after these, so ipc_response probably appends them. Because the list is ordered, the emitted order follows construction order, and that puts Content-Type ahead of the status header. The fix is simply to swap the two initializer entries. I don't need to sort the headers or touch ipc_response, because its appended CORS headers already land after both.

Status codes, header values and the body stay as they are. The raw case takes the same path with octet_stream, so its order changes the same way. The parameterized test should collect every header name and assert the exact sequence Nuvra-Response, Content-Type, Access-Control-Allow-Origin, Access-Control-Expose-Headers for the cases that carry a Nuvra-Response. The "<absent>" cases keep their current checks.